The window's modes (locked, the unlocked strip, the USB screens, the pairing window, and the notice) leak into one another. A mode applied after another can keep part of the earlier one. The USB screens' size cap can survive under the lock, and the strip's see-through can survive under the USB screens. When a notice, a countdown and a remote unlock arrive close together, their resizes interleave and the window can end up in a mode that doesn't match what it shows. Each mode should leave the window exactly as it would on a fresh start. Modes that arrive while one is being applied should run one at a time, and only the latest of them should follow.

Today each WindowHelper mode function (kilitliBoyutlandir, kilitAcikBoyutlandir, usbEkraniBoyutlandir, kurulumBoyutlandir, bildirimBoyutlandir) goes through the ready-to-show step with a handful of optional properties. Any property a mode leaves out stays as it was. The only exception is skip-taskbar, which is always applied. The USB mode sets a maximum size of 80% of the screen, and the locked mode never clears it, so a lock after USB is capped. The same applies to see-through state and to position. These functions are coroutines, and several can be in flight at once. A notice, a strip and a lock started back to back interleave their calls, and the last property written wins per property rather than per mode.

Patching the individual modes to also reset whatever another mode happened to set would be fragile, because each new property adds a hidden dependency between modes. Instead, the size limits join skip-taskbar as properties that are always applied, each defaulting to "no limit". That means PencereSecenekleri gains a minimum and maximum size. PencereYonetici gains a setMinimumBoyut, and PencereSecenekleri a position that is applied before centring, so a gravity-placing window manager has the spot. The locked mode then pins size, minimum, maximum and position to the screen, which is what a board with no window manager needs.

For the concurrency, I'll put all modes through a single queue. Only one mode is applied at a time, and it is applied whole. Of the modes that arrive meanwhile, only the latest runs afterwards. A sequence number is enough to tell whether a later request superseded a waiting one. The X server may take a while to reflect a mode, so after applying it I'll confirm it against a target. The target holds size, optional position, full screen, front-keeping, and whether the program may hide the window itself. The confirmation uses a new hedeftenFarklar on the manager, with a bounded wait of about two seconds, re-requesting what differs every 250 ms. A newer queued mode cuts the wait short. Failures are logged once per distinct fault, because the log is never trimmed.

One ordering matters in the USB mode. The cap has to be set after the size, otherwise a larger current size could be held to the new cap in between. I'll check the order in the record rather than the exact full sequence. The fake's record will grow with the extra steps, so the locked test should check only the head and tail of the record plus the final state: 1920x1080 at 0,0 with equal min and max.

The key test runs every mode after every other mode, with the see-through switched on between them. The fake manager's whole state (flags, size, min, max, position, colour, opacity) must equal what that mode leaves on a fresh fake. That needs a comparable struct with a printer so failures are readable.

For the queue, a fake that reports "waiting" for a few looks before confirming lets me start a notice, a strip and a lock together. The test should pin down that the notice is confirmed at full screen before the second "hazir", that there are exactly two "hazir" entries, that the strip's 94x190 size is never applied, and that the window ends full screen, on top, with a 1920x1080 minimum. A separate Xvfb and openbox test reading back from the X server probably belongs alongside, for the real window manager.